Reading the English, French and Hebrew texts of a question pool is slow on large banks. At tens of thousands of rows, most of the time goes into looking each row up by its id, and then every text is copied twice before it is interned. Pools are usually in row-id order and cover most of their span, so the texts could be read far more cheaply. The results must not change: pool order is kept, and a record that another program deleted in the meantime still reads as null (or simply yields no text).

Right now `ReadColumns` builds one query, `SELECT rowid, … FROM table WHERE rowid IN (SELECT value FROM json_each(?))`, and binds the pool's row ids as a JSON array. It maps each returned rowid back to its pool position through an `unordered_map`. The result is a vector of `FieldValue` columns. `PoolTexts::Read` calls it for the three language columns, turns each value into a `std::string` through `FieldText`, and interns it. So every text is materialised as a `FieldValue`, then as a string, then stored, and SQLite probes the table once per id.

In the common case the pool's ids are sorted and close together. A single range scan along the table, `rowid BETWEEN first AND last ORDER BY rowid`, is much cheaper than probing row by row. I want a density test: the ids are non-empty, sorted, and `back - front < 2 * size`. When it holds, I scan the range and walk the pool's id list alongside the rows.

Rows in the range that are not in the pool get skipped, because the pool's current id is greater than theirs. Pool ids whose row has vanished get stepped over, because they are less than the next row returned. When the pool runs out, the loop stops. Scattered or unsorted pools keep the existing `json_each` lookup with the position map. I will not try to guess a cheaper plan for those.

To share this between the existing column reader and a copy-free text reader, I'll factor the query into a private `VisitRows` that calls back with (position, statement). `ReadColumns` then sizes its columns from `RecordCount()` and fills them in the callback. A row that was not visited keeps its default `FieldValue`. The tests expect that to read as null and empty text, which keeps current behaviour.

The new public `VisitTexts` passes a span of `optional<string_view>` that points straight into SQLite's buffers. Null gives an empty optional, and the views are valid only during the callback, which the header comment has to say. I call `getText()` before `getBytes()` so that the length matches the converted text, and I reuse one `fields` vector across rows. The header needs `<functional>` and `<span>`, plus a forward declaration of `SQLite::Statement` so that callers do not pull in SQLiteCpp.

`PoolTexts::Read` then fills each field vector with `None` up front, so removed rows stay `None`. It interns straight from the view, and `Intern` takes a `string_view`. Inside it, I look up first and copy the text only on a miss. This relies on `ids_` allowing heterogeneous lookup by `string_view`. Its key type and hasher still need a look, and so does whether `texts_` keeps stored strings at stable addresses if `ids_` keys refer to them. The other callers of `Intern` also need checking against the new signature.

A test should read columns in pool order through both paths. It should cover a dense pool of ids 1 to 6, and a scattered pool of 2, 40 and 900, with rows from another module nearby (ids 7 and 1000). Each path should run once with nothing deleted and once with one pool record deleted behind the set's back. The deleted record must read as empty text and a null ID, and every other record must keep its own "Prompt n" text at its own position.